Reading the registry-format preference file has two problems. It slows down badly as the file grows: a file with tens of thousands of entries should read in one pass, but today it does not. And one line the reader does not understand (a stray line, a malformed key, data of an unknown form, or a missing header) makes it reject the whole file, so every good setting in it is lost. The reader should keep everything it can read, drop only the lines it cannot, and report how many lines it dropped, so that callers can decide what to do.

Today `ParseRegistryText` copies the whole text into a vector of strings with `SplitLines`. For every key line it looks the path up with `RegistryText::FindKey`, and for every value line it goes through `SetValue` into `FindValue`. Both are linear scans with `SameName`, so a large file costs time quadratic in its keys and in the values of each key. Any line it cannot read returns `std::nullopt`. That covers a missing header, a bad key line, a "[-path]" deletion, a value before any key, and data that `IsKnownData` rejects. The caller cannot tell one bad line apart from a file that is not a registry export at all.

For speed, I make `RegistryKey` and `RegistryText` classes that own their vectors next to an `unordered_map` from the lower-cased name to the index. Keeping the vectors keeps file order for `FormatRegistryText`, and the map gives constant-time lookup. `AddKey` returns the existing key or appends a new one. `RegistryKey::SetValue` keeps the first spelling of a name and replaces only the data, as before, so a repeated name still keeps its last data. The lower-casing has to match what `SameName` did. It probably uses the same `Lower`, but I want to check that.

I avoid copying the text by walking it with a small line walker over the `string_view`. A line ends at CR LF, at a lone LF, or at a lone CR. That matches what I believe `SplitLines` did, and I still need to confirm it. Once nothing else from util/files.h is used, that include can go. Sorting the keys or switching to an ordered map was an option, but it would change the order the file is written back in, which I do not want.

For tolerance, the result becomes `ParsedRegistryText`: the registry plus a `bad_lines` count, with no optional. Every non-blank line before the header counts as bad. A text with no header therefore counts all of its non-blank lines, and a text of blanks only still comes out empty with no bad lines. A malformed key line sets the current key to null. The values under it are then counted as bad rather than being filed under the previous key. A value line that is not readable does not take hex continuation lines, so any lines that follow are judged on their own.

Two details need care. The `key` pointer points into `keys_`, and `AddKey` may reallocate that vector. This only happens at a key line, where the pointer is set again anyway. The continuation loop used to check for empty data. `StartsWithNoCase(data, "hex")` already guarantees the data is not empty before `data.back()` is read, so that check can go.

Every user of `.keys`, `.values`, the static `FindValue`, or the optional result needs updating. The store code needs a look to decide how it acts on `bad_lines`. The fuzz target changes: it now requires that the re-parse of written text has zero bad lines and formats identically. Tests should pin down several things. One bad line among good ones is skipped and counted, and the rest is kept. Values under a malformed key or a "[-path]" line are not attached elsewhere. Names and paths that differ only in case merge, with the last data and the first spelling. Key order follows the file. CR-only and mixed line endings work, and so do hex continuations. A missing header counts its lines as bad.